Overloaded script bindings choose the wrong C++ form today. The first form whose argument count matches and whose conversions succeed is the one that gets called, so `g:pick('5')` can land on a numeric overload and nil or a dead object can be taken for a match. Methods with default trailing parameters also cannot be called with fewer arguments. Forms should be picked by exact Lua types first and only then by conversion. Defaults should be honoured. The error messages for a bad argument type and a wrong argument count should stay clear.

Right now dispatchMethod walks row->forms once. It stops at the first form with no invoke, skips any form whose argc differs from the call's, and reads self from the usertype at index 1 for each non-class form. If that usertype check fails it breaks out of the loop. It then calls invoke(L, self) and returns the first non-negative result. Because the order of the forms decides the choice, a string that can convert to a number, nil, or a dead object can bind to an earlier form even when a later form fits exactly. A strict argc match also rules out default parameters.

I'll run two passes over the forms: exact=true first, then exact=false. Each form gets argc together with that flag, and its argument readers check Lua types through something like argumentIsExact before doing any conversion. Count matching moves to form.takes(argc), and the message uses maxArgc, so defaults are accepted. Self is read once and cached. A self that is not the class's usertype now raises "invalid arguments" straight away, and a null self raises "invalid 'cobj'". If no form takes the count, the second pass is skipped and the wrong-number error comes out as before. The tests should pin down pick with a number, a string, an object, nil, a boolean and a dead object. They should cover range with defaults, including no arguments at all, and self of a class whose Ref base is not its first base.